The main window currently owns the updater's state: the settings chosen in the special settings dialog, the loaded firmware image and the designer mode. That ties the reload rules (what gets loaded again after the settings change, and what does not) to one Qt widget. Any other front end would have to copy those rules. The state and the decisions should live in a part that does not depend on the widget, with the window only showing them. The reload tests must keep checking the same behaviour against that shared state.

Today the reload tests read state straight off the window. They call `app.window->Settings()` for `motFilePath`, `useMotFile`, `stopBits`, `maxBuffer` and `roundsPerWrite`, and `app.window->Image()` for `region1Blocks`. That works only because the window stores these itself. Once the window hands that state to a separate object, those accessors on the window stop being the place where the truth lives, so the tests have to go through the object that now holds it. For these tests that means `app.window->Presenter()`, which the window exposes. The other test files move the same way: `DesignerMode()` is read from the presenter too, and the command-line and invalid-image box checks compare whole `MessageBox` values.

I could keep `Settings()` and `Image()` on the window as thin forwards and leave these tests untouched. I'd rather not. It keeps the window's interface as wide as before, and it hides from the tests that the window no longer decides anything. Reaching through `Presenter()` makes it plain which layer the assertions are about. The widget-level checks stay on the window: `windowTitle()`, `WriteButton()->isEnabled()`, `ExitButton()->isEnabled()`. That split is what I want the tests to read like.

The part that needs care is identity. `OnlyStopBitsOrRoundsChangedLoadsNothing` and `CancelDropsEveryChange` take `region1Blocks.data()` before opening the dialog and compare the pointer afterwards. They prove that nothing was reloaded by showing it is the same block list, not just an equal one. That only means something if `Presenter()` and `Image()` both return references to the stored objects. If either returned by value, the pointer would differ every call and the test would fail. Worse, a copy taken once could make a real reload look harmless. Likewise `CancelDropsEveryChange` binds `const UpdaterSettings& s` to `Presenter().Settings()` and reads it field by field. That reference has to stay valid for the rest of the test, so the presenter must outlive the call and hand out a reference to its own member. I'll check both signatures return references.

The behaviour being pinned does not change; only the path to it does. In `MotFileIsLoadedAndStaysWhenSwitchedOffWithTheSameBuffer`, unticking the mot file and changing only the stop bits must leave `useMotFile` at 0, set `stopBits` to 1, keep the title on "Ver. TEST-2.1" and show no boxes. In `MaxBufferFrom256To128CutsTheCarriedPackageAgain`, the largest block goes from 256 to 128 with `maxBuffer` at 128. Only a change that affects the blocks may cut the package again. Changing the stop bits or the rounds to 20 must leave the very same list. Cancel must drop every field back to the `UpdaterSettings` defaults, even with a file queued in `app.prompts.files` that would fail to load. In none of these cases should any prompt appear.

The edits themselves are mechanical. One assertion grows past the line width and wraps its `<< "the same block list"` message onto the next line. Nothing else in these tests needs to change.

Beyond this file, everything that reads window state has to follow the same move: the command-line and title tests, the invalid-image test and the write-through-window test. The fixture also probably needs a way to press Write and wait for the job, since the job now runs on its own thread. I still need to look through the fixture helpers such as `LoadMotFileThroughSettings` and `RunSettings` to make sure none of them still reaches into the window for state that has moved.